When a sales file is imported, the closing "Bilan" line in the log reports days added and the tickets (débits) and sale lines (détails vente) added, modified and deleted. It says nothing about the articles, even though the import can change stock counters. An operator reading the log cannot tell whether stock was touched or how much. The summary line should end with a count of the stock counters modified on articles, in the same French style as the rest of the line. That count should be 0 when nothing changed, for example when the same file is imported twice.

Today the import ends by writing one summary line. It starts with "Bilan :", gives the number of journées ajoutées, then counts for débits and détails vente, each as ajoutés, modifiés and supprimés. The tests check this line word for word. In the basic case, one day, two tickets and three lines produce "… détails vente : 3 ajoutés, 0 modifiés, 0 supprimés", and that is where the line stops. Stock counter changes on articles happen during the import but are never counted or reported, so the log gives no sign of them.

I want to append " ; articles : N compteurs de stock modifiés" to the summary. The import routine probably already keeps counters for the other sections. I'll add one more counter next to them and increment it wherever an article's stock counter is actually written. The other option is to log one line per article change, but that would make the log much longer. It would also add lines to tests that today assert an exact log size of 3. A single aggregate count fits the existing format better.

Several cases need care. In the basic import test, three sale lines come out as one modified counter. That suggests the count is per article record changed, not per sale line. So the increment should happen once per article whose counter actually changes, and not once per line that touches it. A reimport of an unchanged file should report 0, because nothing is rewritten. A line whose article can't be resolved and falls back to the file's sub-family should also give 0. A deletion at the end of a group should give 0 as well. I still need to check whether deleting a ticket is meant to reverse stock. The expected value here stays 0, so I won't add a reversal now.

The four expectations in the tests must change. The basic import test expects 1. The reimport test, the unresolved-article test and the group-end deletion test each expect 0. Together these fix the exact wording and punctuation of the new part, and they show that a no-op or fallback import reports no stock changes. The modified-file reimport in the second test should also be checked, to see what its summary line asserts now.